The status line (the Frame2 title) and the progress bar are written by two owners: the auto-copy timer and the copy runs. Each has to guess whether the other holds them right now. The timer asks through a callback whether a manual run is on. It relies on a "run ended" signal to put its off line back. The runs save and restore the caption themselves. This hand-off is fragile. A countdown can linger after auto copy is turned off, or a run's line can be overwritten. The line and the bar should have one keeper, so that each side just says what it wants shown.

Right now AutoCopy gets Frame2 and ProgressBar1 directly, plus a manualRunOn callback. It writes the title and the bar itself. runHasTheStatus() decides whether it may touch them. When auto copy is switched off and a manual run has the status, it does nothing and waits for runEnded(), which Form1 connects to CopyRuns::manualRunEnded. showProgress carries the bar logic inline: a maximum of zero or below becomes range 0..1 at value 0, never 0..0, because that is Qt's busy bar and its animation keeps repainting. CopyRuns keeps its own copy of who owns the line, in savedStatusCaption_, manualRun_, autoRun_ and manualLine_. The root problem is that ownership lives in two places and is kept in step by signals and callbacks.

I mean to give both sides one shared object that holds the line and the bar and knows which run is on. Form1 builds it in makeStatusLine from Frame2 and ProgressBar1 and passes it by reference in both Wiring structs. AutoCopy then only says what the schedule wants to show: a line, a bar with an optional value, or an idle bar. It does not ask whether it may. The new object decides whether to show it now or keep it until the run ends. So the off line is simply set when auto copy is turned off, and runEnded(), runHasTheStatus(), manualRunOn and the connect all go away. The `showing` flag that calendarTick, checkDue and missed passed around goes with them. The clamp and the no-busy-range rule have to move into the new bar setter intact. CopyRuns::isManualRunOn forwards to the status object, and its saved-caption members and helpers are dropped.

Tests should pin down a few cases. Turning auto copy off during a manual run leaves the run's line and bar in place, and the off line appears once the run ends. A countdown never survives an off switch. A zero or negative span shows an empty 0..1 bar, not a busy one. Values are clamped into the range. The "Auto Copy is Turned Off." line on restore still shows.